Today an angle's label comes from its rounded radian measure divided back into degrees. That conversion can leave a label off from the exact degree value the solver already knows. Windows, the JSON output and the text output should all read their labels from the exact solution in degrees. That way every place shows the same correct digits.

Right now NumeroAngulo takes radians and formats radianes / RadPorGrado, and EtiquetaAngulo adds kMarcaGrado to that result. Callers pass Medidas, the radian record. EtiquetasTriangulo copies a Medidas, and the output code calls EtiquetaAngulo(m.Angulo(i)). So a degree label is rebuilt from a double that has already been rounded once in radians, and the division can shift the last digits. The solver seems to now carry a Solucion with both medidas and a precisa MedidasEnGrados. I would rather format the degrees straight from that than keep a radian entry point that invites the same round trip.

So I replace the two radian functions with EtiquetaGrados, and I add EtiquetasDe, which builds all six strings at once, indexed by PosicionMedida. That puts the header's dependency on globales.h for MedidasEnGrados, and the formatter no longer needs funciones.h. The JSON and text writers, EtiquetasTriangulo, the property test and the fuzz check all move to Solucion. They build labels through EtiquetasDe and append kMarcaGrado where it is wanted. The tests should pin down that every label holds only digits, points, E and signs, and is short enough. The fuzz check should also pin down that no precise angle exceeds 180 degrees.